Building an empty form for a new business object reads each table's columns through the normal schema path. That path checks the schema's version first, so every new object costs database statements even when the connection already knows the columns. Creating objects should ask nothing of the database once the columns are known. The form must still save correctly if another connection has changed the table in the meantime.

EmptyDatasets builds the field list for each dataset from db.TableColumns, both for the dataset's own table and for each lookup table it uses to find a lookup field's type. Before answering, TableColumns calls ForgetSchemaIfChanged, which checks whether the schema has changed. That check is cheap, but it is still a statement sent for every new object. I will switch both calls to FormColumns. Outside a transaction it returns the columns from the schema cache when the table is already known, and otherwise it falls back to TableColumns. The base class default is simply TableColumns, so other backends behave as before. Going stale is acceptable here because the save writes only the table's columns as its own transaction finds them. I am not relaxing TableColumns itself, because other callers probably need fresh answers.

The test should create one object so the columns are learnt. It should then create a second and check that the Sent() statement count has not moved. Next, a second connection drops MonthAccount and adds Remark with a default. The test fills the stale form, including MonthAccount, and saves it. The save must succeed, and the new column must hold its default. A lookup field whose table is not yet cached still takes the fallback path.